The test for reading typed money exactly describes the rule only partly. It does not say what happens to a half beyond the fourth decimal, which should go to the even neighbour. It also spends two separate checks on every amount. The description should state the full rounding rule, and each amount should be checked once, with the typed text named when it fails.

Today TypedMoneyIsExact presets value to -42 and then, for each English text, checks two things separately: that TryTextToMoney succeeds and that value equals the expected Currency. The German "1.234,5678 €" case does the same. The comment above the test says amounts are read exactly to the ten-thousandth, and that only a number with an exponent goes through a double. It never says how a half past the fourth decimal is settled. The parser probably rounds it to the even neighbour. I still need to confirm that, and check whether the exact table has an entry that exercises it, so the comment doesn't claim more than the test shows.

I'll fold each pair into one EXPECT_TRUE of success && value == expected, streaming the text. A failure then names the input whether parsing or the amount is wrong, at the cost of not printing the wrong value. Because && short-circuits, value is compared only after a successful parse, so the -42 preset in the German case is no longer needed. The failing texts after it never read value. This matches the tighter style of the related payoff and tree-widget tests.